The planning tests for read and write requests cover too little and are hard to extend. Each read case is written out by hand. The flattened plan text leaves out the bit a request carries. Several boundaries are never tested: BOOL bits past the first byte, strings just over one block, two variables meeting at the block limit, registers other than X/Y/R, the global "variables disabled" mode, and a null public file. The write test also never checks a BOOL given as "1" or in lower case. I want one compact table per behaviour, with the bit visible, so these edges are pinned down.

Today the read-plan tests are spread over three cases. ReadPlanMergesNeighbours drives a small struct table through `ReadPlan`. ReadPlanSkipsDisabledAndAddsTheProjectCrc disables records one by one with `DisablePubFile` and forces `__PF_CRC` on with the `kt::SetAlways` helper. OverlapKeepsWhatWasCovered builds its own `kt::LogCapture`. `Flatten` prints only register, address and length. That is why the old test pokes at `p->bit` by hand for a lone BOOL, and why cases such as "word and bool" cannot show that the merged request carries bit 3. I want `Flatten` to append ".bit" whenever the bit is not 255. I also want registers above 3 printed as a number followed by a colon, so "10:0+1" cannot be misread as address 100.

With the bit in the text, every read case fits in one string: the variables as lines joined by commas, a "|", then the expected plan. `ReadPlan` takes that string, turns the commas into newlines and goes through `kt::ReadText`. `kt::Cols` splits the row. A single loop with `<< row` as the failure message replaces the struct and the SCOPED_TRACE. The 300-variable run goes away. The STRING rows show the 246-byte cut more precisely: 246 stays one request, 247 spills exactly one byte, 255 spills nine. Two strings that meet at 246 stay one block; one byte more, or a gap of five, splits them. These rows fix the cut at its edges, where the old run only showed it somewhere in the middle.

For BOOLs I want bits 0, 7, 8 and 17. Bits 0 and 7 should need one byte, bit 8 two and bit 17 three, so the rule "reads up to its bit's byte" is checked on both sides of each byte boundary. The E and D0 row checks that registers outside XYSR keep separate requests. The `__PF_CRC` row checks the default state: the walk already covers it, and it still gets its own request at the end. The old SetAlways dance showed the same thing, so I can drop that helper. For the disabled case I can now set `pf_var_disabled = 1` and expect only "R2+4". That covers the global switch rather than individual records. The fixture resets globals in TearDown, so setting it inside the test is fine. `CreatePFOptimReq(nullptr, nullptr)` returning null is a cheap guard to add too.

The overlap row with bit 250 stays, now expecting "R20+40.250" on C's request. That the bit ends up on C's request is worth pinning. The log check moves to the fixture's `Logged`, since `PlcTest` now captures the log for every test. That also lets the write and sort tests drop their own capture objects.

For the write plan I fold the long-STRING case into the main request list. I add LOW at X1 bit 0 with value "1", and PUMP with lower-case "true". `ReadBool` upper-cases its input, so "true" must still be accepted. Instead of several single-byte assertions, I gather the first min(len, 7) bytes of each request into one string. That should read 0x2c 0x01 for 300, 0x08 for bit 3 only, 0x01 for LOW, "hello" padded with zeros, then "aaaaaaa" and "0123456" for the two pieces of the long value. This one comparison shows that each piece carries its own slice and that a BOOL carries only its bit.

In the sort test I add a check on the request flags: exactly one of the first two requests in the list should be marked. I would still look at what that flag means in `CreateCLIOptimReq` before relying on the count. The unknown-key and unknown-name checks stay as they are, now through `Logged`.